The store checker keeps a per-element ordered set for every free-list slot and every tree page it reaches. On a large library, with many removed discs or many pages, that bookkeeping grows heavy in memory and time. The check should run in compact memory and still report the same faults.

Right now WalkFreeList collects free slots into a std::set<std::int32_t> and uses insert().second to spot a loop. CheckIndex keeps reached_ as another set, then compares the two for pages that are both in the tree and free, and adds their sizes to account for slotsUsed. Every slot number is already bounded: the walk faults on anything at or below zero or above slotsUsed before recording it. So a bit vector of slotsUsed + 1 entries, indexed by slot and clamped at zero for a bad header, holds the same information. A hash set would still cost a node per element, so I'm not using one.

A vector<bool> has no size that counts members, so the count comes back through an out parameter, listed, and reached_ gets a matching reachedCount_. reached_ is sized to the free bitmap so page numbers index it directly. The tree walk has to keep reachedCount_ in step, and it probably needs a bounds check that I should confirm. The overlap check becomes a scan from page 1. Tests should pin a looping list, a count mismatch, a page that is both in the tree and free, and slotsUsed of zero or negative.